Parts of the code don't follow the project's formatting style. In this file, a standard-library include sits in the middle of the Qt includes, and one call runs past the column limit. Bring this file, and the others with the same drift, back in line with the style so formatter runs stay clean and reviews show only real changes.

The include block is meant to be sorted, but `<algorithm>` sits between `<QApplication>` and `<QKeyEvent>`. A formatter that sorts includes by byte order places uppercase Q headers before a lowercase standard header. So `<algorithm>` moves to the end of the block, after `<QPainter>`. In `markItem`, the `playRandomSound` call with the `UnderlineDir` and ternary argument is too long for one line. I break it after the `+` and indent the parenthesised ternary to line up under the opening argument. That is the layout the formatter produces, and a by-hand layout would only be undone on the next run.

Nothing here changes behaviour. The same sound directories are chosen under the same `marked` condition, and the include set is unchanged. The same cleanup runs elsewhere: long string constants and two one-line accessor overrides get wrapped, and a trailing comment gets realigned. No new test is needed. The check is that the formatter reports no differences and the build still passes.